Conformance cases can only rewrite the game's System.dat at the current data version, and every ranked run is checked for the name "conf". Cases need to run against System.dat files written at older versions. Ranked cases that type a name into the name dialog need their ranking checked for that typed name.

Today a CONFCASE carries a System hook that edits the loaded cSystemData, and the runner saves it back in the current format. There is no way to say that the file should be written at an older data version. That matters for rules whose behaviour depends on the version the stage was built with. Ranked cases also always expect "conf" in the ranking file. That is the option record's name, but it is wrong when the case's keys enter a different name in the dialog. I am adding a version field that defaults to 0, meaning the current version, so existing cases keep their meaning. I use uint32_t for it, which needs the cstdint include. I am also adding a rank-name field that defaults to "conf".

The runner has to treat a nonzero version as its own reason to back up and rewrite System.dat, even with no System hook. It writes through the old-version writer from the database tests instead of SaveFile. It restores the original bytes afterwards in both cases. When it searches the ranking, it uses the case's name. For ranking modes 0 and 2 the runner stops auto-answering the dialog so the keys can reach it. Tests should include a case with only a version set, and one with a typed name that differs from "conf".